The decoder for the Trevok camera driver's compressed records has two decoding paths: one for short blocks and the general one in decompress. Each carries its own copy of the same step that turns a block's four deltas into output samples. The two copies can drift apart, and any fix to the accumulation or the 16-bit wraparound has to be made twice. I want that block-store step written once and used by both paths. Output must stay bit-for-bit identical, and the latency-friendly ordering of the additions must be kept.

Both decompressShortBlocks and decompress end each block the same way. They build prefix sums of the four deltas (s0 through s3), write running plus each prefix sum to out + count, narrowed to unsigned short, and then advance running by s3. The only difference is how the deltas arrive. The short-block path gets them as unsigned from the delta lambda, which shifts word left and arithmetic-shifts it back. The general path has int values d0 through d3 and casts them to unsigned. Everything after that is copied text, including the comment explaining why the sums are formed inside the block first: only the final running += s3 depends on the previous block.

I will move this into one helper in the anonymous namespace next to loadWord. It takes the output pointer, running by reference, and four unsigned deltas. A macro or a templated lambda would also work. A plain inline function is clearer, though, and the compiler should inline it in both hot loops. I keep the ordering exactly: s1 = d0 + d1, then s2, then s3, with out[0] = running + d0. That is the same as the old s0 = delta(0). The comment moves with the helper so the reason for the ordering stays documented in one place.

On edge cases, all arithmetic stays in unsigned, so wraparound is defined and truncation to 16 bits happens only at the store, exactly as before. Negative deltas from the general path still go through static_cast<unsigned> at the call site, which gives the same modular value the old local casts did. In the short-block path, the four delta(j) calls become function arguments, so their evaluation order is unspecified. That is harmless because the lambda has no side effects; it only reads word, down and bits. running is passed by reference, so the caller's accumulator still carries across blocks, and count and position keep advancing in the callers as they do now.

Nothing else should need to change. The decoder's interface stays the same, and only the call sites in these two loops are affected. A test should check that decoded output is unchanged for records that use both paths. It should include deltas that push running past 0xFFFF and below zero, to pin down the 16-bit wrap, and a sequence of several blocks, to confirm running carries over correctly between them.